The service profile controls source does not compile. The connect call for the secret-place action lacks its closing, and show_secret_place runs straight into fill with no closing brace. Both need closing so the settings page builds again. Behaviour should stay as it is.

In the ServiceProfileControls constructor, the lambda connected to secret_place_'s triggered signal flips move_asked_ and calls show_secret_place(). Then the body ends, but nothing closes the lambda or the connect call. The constructor's own show_secret_place() call and the label and edit setup that follow for the branch field get swallowed into the lambda, which also leaves the parentheses unbalanced. Further down, show_secret_place() sets the action's text from its tooltip and then runs straight into the definition of fill(const SettingsPage&). That is a nested function definition, and C++ rejects it.

The fix is structural only. I close the lambda and the connect call right after the in-lambda show_secret_place(). That way the second show_secret_place() runs once at construction, and the branch label and editor are created in the constructor and not on every trigger. I also end show_secret_place() with its brace before fill begins. The braces could be balanced somewhere else, but only this placement keeps both of the handler's statements in the toggle handler and the constructor's setup out of it. A build, plus a check that the branch field appears and the tooltip toggles with move_asked_, should pin it down.